The QML editor has no way to build its grid of cells from the loaded desk, so its grid model has to be assembled by hand in script. That should come from the C++ side, in the same QML module the editor already imports alongside the desk model.

Right now registerTypes() exposes DeskModel and an anonymous QUndoStack under "Seamrun.Layout" 1.0, and RecentFiles as a singleton under "Seamrun.Files". A grid-cell model lives in desk/gridcells.h as GridCells, but it is not registered, so QML cannot create one as its gridModel. I need to include that header and register GridCells next to DeskModel in the same module and version, so an editor that imports Seamrun.Layout 1.0 gets it with no new import. It has to be a creatable type, not anonymous, because QML makes it itself rather than getting it from a property. A singleton would not fit either, since each editor reads its own desk.

The registration is guarded by the `registered` flag, so calling it again is harmless. The QML editor still needs to be switched over to this type, and that needs a look. A test should pin down that a QML snippet can create GridCells from Seamrun.Layout 1.0 and that its cells follow the desk it reads.